Building a set piece always sends its middle text through the full headline typesetting pass, even when nothing in it would change. Most middles hold no keyword, no space and no punctuation the rules would adjust, so this is wasted work on a common path. Such middles should be kept as written, and the output must stay identical to what typesetting produces today.

Right now `set_piece` trims head and tail tokens, finds `first`, `last` and `middle_end` (extended by `settled_marks_end` past the last fixed token), builds the `inside` keyword spans, and always calls `set_headline` on the middle substring. I want to skip that call when the result would equal the input. I think a per-token check over `first..middle_end` is enough to decide this. Any keyword token or `kSpace` token means the rules act, so I fall back. Up to the last fixed token, a mark counts as a problem only under `mode.house_style` when `loose_mark` is true. After it, among the settled marks, an ellipsis or a mark that `dropped_after` its predecessor would change. `last` holds the last fixed token here, so I save it in a `fixed_last` before the loop. Reading `tokens[i - 1]` is fine in the later branch, because `i` is then past `fixed_last >= first`.

Checking the tokens is cheaper and clearer than running `set_headline` and comparing its output to the input. The risk is that my conditions miss a rule `set_headline` applies, which would silently change output. So a test should compare, for many middles (plain CJK, house-style loose marks, trailing ellipsis, dropped commas, spaces, keywords), the fast result against `set_headline` directly. `middle_length_` is still measured on whichever text results.